The lab 7 bench redraws each oscilloscope screen completely on every timer tick, grid included, even when nothing on it has changed. That wastes painting time and can flicker. The grid depends only on the screen's size, so it should be drawn once per size and reused. Each tick should then draw only the zero line and trace over it, and only for a channel that is on.

Today DrawScopeScreen saves the painter, calls DrawScopeGrid with kScreenDivisions, and then, only if `on`, draws the green zero line at 7·dy and the clipped polyline of ScopeRecorder::kSamples trace points. So each screen paint rebuilds the grid from scratch. I want the bench to keep the grid as a cached pixmap per channel, rebuilt only when the widget size or device pixel ratio changes. With that cache, the drawing function should no longer draw the grid, and it should not need the `on` flag either: the caller skips the call when the channel is off. I'm renaming it DrawScopeTrace and dropping the `on` parameter, so any call site that still passes it fails to compile rather than silently drawing twice. The header comment should say the function draws over a screen whose glass and grid the bench already keeps as a picture.

Inside the function, the save/restore, the pen, the zero line, the point computation and the clip rect stay exactly as they are now. The caller has to blit the grid before calling it and can mark the screen opaque, since the pixmap covers the whole box. For tests, I'd pin down two things: a call draws no grid lines, and when a channel is off the bench output is just the cached grid.